When a picture is made without a window, a setting or scene line whose value a field or slider would not keep fails silently today. An angle of 720, a zoom of 0, or a range end of "word" just puts the field's default back, and the picture comes out wrong with nobody told. Some failures also say what is wrong without saying which setting caused it. Such values should fail the run with status 1 and leave no picture. The message should name the setting and value, the rule broken, and, for a scene, the file. Without that, users cannot tell why their picture differs from what they asked for.

Right now `OpenSceneFile` hands `LoadSceneFile(path)` straight to `ApplyScene`, and `ApplySettings` does the same with `SettingsFromArguments`. Any check therefore happens only when a field or slider receives the text. In the window that is fine, because the user sees the default come back. In picture mode nobody sees it. Among the complaints that reach stderr are conversion errors such as "'abc' is not a valid integer value.", and those do not say which setting produced them.

I want a check that runs over the whole list before anything is applied. It asks, for each setting, whether its control's rule would keep the value. The sliders and the angle, zoom and range fields read a whole number within a range. `TimeIntervalValue` reads a float under the current decimal separator. The ranges currently sit in the form file as `kAnyInteger`, `kBeamAngle` and literal scroll-bar bounds. I will move them into a shared header so the check and the widgets cannot drift apart. `MakeScrollBar` will then take an `IntegerRange`. Making this fail only in picture mode, through a fallback argument, leaves the window's behaviour of reverting to the default alone. Checking before applying also means a bad `ScrollBar3=0` fails even when an earlier or later setting such as `XStep=10` is fine. The frame's own messages also gain the control's name, so "XStep: 'abc' …" says where the problem is.

The rule must accept every form the field parser accepts: "$B4", "0020", "  100", the int32 minimum for range ends, and " 0.5e1 " for the interval. "0,5" passes only when the separator is ",". The wording also needs care. An unbounded range asks for "a whole number". A number that parses but is out of range gets "must lie between". An unparsable value gets "must be a whole number between". Controls without a rule, like `XStep`, `VsValue` and `ShipFrame`, are left for the frame to report.

The program test should pin the exact stderr for an out-of-range angle and zoom, and the name-prefixed integer and float messages. It should also cover a scene file with a bad `RangeYPlus`. There the errors must end with "Cannot use the scene", the native path, and "RangeYPlus=word: a range end must be a whole number.", the status must be 1, and no picture file may exist.